The damaged-file tests check that tiny files are refused before the sizes they declare get allocated, but they miss several cases. A 1-bit TIFF declaring 46000 x 46000 pixels read through libtiff's RGBA path is not covered. Neither is a TIFF whose strip is cut short on that path, nor one declaring 65536 x 65536 tiles over a 1 x 1 image, nor a PNG with a text chunk claiming about 1.5 GB. Each of these should raise a file error within the same memory cap as the other damaged files. The capped-child-process check should also be reusable by other test files rather than living inside this one.

Today RaisesWithinMemoryCap does everything itself. It forks, and the child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus extraBytes. The child then loads the file and reports through _exit codes: 0 for an EIEException that does not mention "not enough memory", 3 for one that does, 2 when nothing is raised, and 4 for any other exception. The parent waits and accepts only a clean exit with code 0. The test is skipped at compile time under __SANITIZE_ADDRESS__, and the rest of the body sits inside an #if/#else/#endif.

I want the same isolation in the PNG tests, where I need to measure a child's peak memory while it reads a chunk that claims far more than the file holds. Copying fork/waitpid/rlimit into a second file is not worth it, so the machinery goes into support/ChildProcess.h as testchild. This file then keeps only the part that is its own: the lambda that loads the file and returns 2, 0 or 3. testchild::RunWithMemoryCap takes that lambda and extraBytes, and the check becomes "the result equals 0". The unistd, wait and resource includes leave this file. The catch-all that returned 4 no longer sits in the lambda. I still need to confirm that the helper turns a stray exception, a crash or a signal into something other than 0, or a broken loader could pass unnoticed.

For the out-of-memory test I now look for "memory" rather than "not enough memory". Any memory-related message from the loaders then counts as a failure of this test, and that is the stricter reading. I should still look at what the other messages raised by these loaders say, so that a real format error is not counted as a memory failure by accident. The sanitizer skip becomes a runtime call, testchild::SanitizerReservesAddressSpace(), which also covers builds where the compile-time macro is not defined (clang's ASan, for example). It also removes the #endif that split the test body.

The new fixtures come from the shared test-support header, which now also holds MakeTiff, PatchTiffTag and TiffOneBitPlanar. TiffOneBitPlanarOfSize(46000, 46000) declares dimensions whose RGBA raster would be several gigabytes while the file stays tiny. TiffOneBitPlanarTruncatedStrip cuts a strip short on that same RGBA path. TiffWithTileSize(65536, 65536) declares huge tiles over a 1 x 1 image. For PNG I insert a tEXt chunk straight after the signature and IHDR, at byte 33. Its big-endian length is 0x60000000, and it carries only a few bytes of content. The PNG test file uses the same layout, expects "truncated PNG data", and requires the child's peak memory to stay below 512 MiB.

Every one of these has to raise within the 96 MiB of extra address space the loop passes in. Where a loader currently tries to allocate first, it will either fail with a memory message (code 3) or succeed (code 2), and the test will flag it. If any of these loads still allocates before checking sizes, the fix belongs in the TIFF and PNG readers, and that probably needs a separate look.

The test itself should pin down that each damaged file, written to its own temp path, ends in code 0: a file-fault EIEException raised under the cap. That is already the meaning of the EXPECT_TRUE in the loop, so the loop stays as it is and only DamagedFiles grows.